When a design is opened, the page-ahead preparation runs as part of showing the first sheet. The first sheet then appears later than it needs to on a large design. Opening a design should paint the first sheet promptly and do the look-ahead work only after the docks are filled.

Right now showPage always calls buildPageAhead after it sets the session's current page. That suits normal page flips. In loadDesign, though, showPage is called to put the first sheet up, and the look-ahead work runs before the window title is set, before the net tree is updated and before collectAttributeNames. loadDesign already carries a comment saying the sheet is painted before the docks are filled because the docks take longer on a large design. The look-ahead undercuts that ordering.

I'll add a member flag, pageAheadHeld. loadDesign sets it around its showPage call, and showPage skips buildPageAhead while it is set. loadDesign then calls buildPageAhead itself after the attribute names are collected and before the final progress step. I prefer this to taking buildPageAhead out of showPage, because the other callers of showPage still need it.

The flag has to start out false in the constructor, which still needs a look. It also has to be cleared on every path out of showPage. A test should check two things: look-ahead runs exactly once per load, and it runs after the docks are filled. A plain page change should still trigger it.